The three synthetic pivot tasks used in benchmarking are defined twice. One copy lives in the memory-measuring opener tool and another in the pivot benchmark that checks results against floors. They are Region>Country x Year with a sum, Customer x Year with sum and average, and Region>Product top 10 plus Others. The two definitions can drift apart without anyone noticing, and then the memory figures and the timing/correctness figures would describe different pivots. The tasks should be defined once and used by both tools, so the two always measure exactly the same three pivots.

The opener currently has a local Task(source, task) that builds a TPivotDefinition from the source. For task 1 it puts Region and Country in rows, Year in columns and Amount in data. For task 2 it puts Customer in rows, Year in columns, and Amount plus Quantity in data, with Quantity set to pskAverage. Every other task number falls into the else branch, which puts Region>Product in rows, sorts Product by Amount descending, keeps the top 10 and turns on showOthers. The floors benchmark builds the same three definitions inline inside Tasks(), reusing one TPivotDefinition variable. The two copies match today, but nothing keeps them matching.

I'll move the builder into a shared header, PivotTasks.h, as orv::bench::SyntheticPivotTask(source, task). The floors already live in the orv::bench namespace, so the new function fits next to them. Both tools will include the header and call it. I prefer a function keyed by task number over exporting a vector of tasks. The opener loops over numbers and filters by onlyTask, and the benchmark attaches its own labels, floor functions and key field names. A number-keyed builder serves both without forcing the benchmark's TTask struct on the opener.

One edge to keep: in the opener, any task value other than 1 or 2 currently yields the top-10 pivot. Callers only pass 1 to 3, so I'll keep that behaviour rather than add new error handling. The shared function must also keep calling FromSource so each task starts from a clean definition, as the benchmark's reset of d did. Nothing else should change in either tool. A test should compare the definitions built for tasks 1 to 3 with the expected fields, areas, summary kinds and top-N settings, and the benchmark's floor checks should still pass.